When a sync pass fails because a store on this machine cannot be read or written (a busy or full disk, say), today it is treated like a cloud server failure. That raises the failure flag, and sync then waits for a network check. Instead, such a pass should end as a local failure. It should raise no flag and try again after a short wait.

Today the runner's storeFailure only logs and returns an internalError. That error then runs through the ordinary classification, which counts it as serverFailure and raises the flag. The test for an unreadable journal shows this: it expects classifyUploadAndRaiseFlags to give serverFailure. The merge test had to call checkNetworkStatus(true) before the next pass would run. A disk problem is not the cloud's fault, so holding sync back until the network is checked is wrong. I am adding a distinct CloudError value, localFailure, which no classification ever returns. storeFailure will write it directly into the pass's outcome.

The upload, fetch and conflict-fetch handlers each check that outcome before they classify. If it is localFailure, they raise the rate delay by a fixed retry wait, ask for the pass again, and end the pass. This leaves the flags alone and commits no tokens. The header comment also needs this new rule. The tests should check three things: the pass outcome is localFailure, serverFailure stays false, and the next pass runs after the wait and finishes the merge.